Two things on the dials window need fixing. First, changing the speed or span in the tolerances window leaves the main window's results stale until something else triggers a recalculation, even though the band and verdict have changed. Second, the bracket-side list for rim-face work shows only terse items that are easy to misread as naming the bracket's shaft rather than the half the dials run on. Results should update as soon as speed or span changes, and the list needs a visible caption that spells out the arrangement in full.

In toleranceWindow, frmDials creates frmTolerances with a callback for the current options, keeps the span the last refresh chose, and calls calcTolerance. Nothing tells the main window when the user edits speed or span there, so the results and verdict it shows can disagree with the band on screen. I want the dialog to notify its owner on each change, and I will hand it a hook that calls recalculate(). That is better than having the main window poll the dialog or re-read the project on focus changes. The hook belongs on the dialog's side, probably as a setOnChange setter, and the dialog's edit handlers still need checking to be sure they fire it.

For the bracket side, cmbFixMove sits in frameMisc, is placed at kBracketSide, and starts hidden. I am adding a label, lblFixMove, aligned left and bottom and placed at kBracketCaption, with the combo as its buddy so its mnemonic focuses the list. It also starts hidden. applyMethodLayout shows it alongside the combo for rim-face only. Its text comes from bracketArrangement for the current index, split over two lines at the comma, and is refreshed on method changes and in cmbFixMove_Click. A test should check that the label's visibility follows the combo and that its text tracks the selected index.